The scene's render path (the RGB prefix) is read through a helper in the frame-writing code, and the export filter reaches into that module just to get it. The filter panel also queries the scene directly for the frame size. Reading these scene facts belongs with the other host services, so each caller should ask the host layer rather than each other.

Right now `sceneRenderPath()` lives in the ravelcast frame-writer code and is declared next to `currentFrameFacts()`. It builds a `hostkit::SceneInfo`, checks that it is available and that `RGBPrefix` is non-null, and otherwise returns an empty string. `OpenEXRFilter` calls it in its constructor, to seed `settings_.outputFile`, and again in `baseName()`. `FrameWriter::gatherFacts` and `currentFrameFacts` call it as well. Separately, `FilterPanel::scalePreview` opens its own `SceneInfo` to read `frameWidth` and `frameHeight`.

I am moving the path reader into hostkit as `renderPath()`, beside `limitedRegionOn()`, and keeping its logic exactly as it is. I am also adding a `frameSize()` that returns an optional, so the panel's early return when the scene service is missing stays intact. I could have left the helper where it is and added an include, but then the filter would keep depending on the writer only for a host query. After the move I delete the old declaration and definition and update every caller. Tests should check that the path is empty when the scene is unavailable or `RGBPrefix` is null, and that the preview size scales from the frame size.